The desktop notification the launcher sends carries an "Open" action button whose label is fixed in English. Because the launcher's other user-facing text is being made translatable, this label should appear in the player's language too, with a note that tells translators what it is.

Today `DesktopNotifier::notify` builds the D-Bus call with a fixed action list: the key "default" followed by the label "Open", both as `QStringLiteral`. The label is the text the notification service shows on the button, so it needs to go through the translation system. The key "default" has to stay untranslated, because the service and our handler match on it. `DesktopNotifier` is probably not a QObject with its own `tr()`, so I'll use `QCoreApplication::translate` with the context "DesktopNotifier". That matches how the other files in this sweep name their contexts, such as "ShellWords", "GameFolders" and "LaunchCommand". It also needs the `QCoreApplication` include.

I'll put a `//:` comment just above the label so lupdate hands translators a note that this is the button that shows the window. The app name "Vantor Online" stays literal, since it is a name and not a phrase. A test should check that, with no translator installed, the action list is still "default" then "Open", and that the key never changes under a translation.